The equal-rates Mk fit has no dedicated path today. It goes through the general optimiser, which can stall or miss the boundary cases where the best rate is zero or effectively infinite. I want R to be able to get an exact equal-rates deviance at a given rate, and a reliable reference maximum-likelihood fit whose result reports which endpoint it reached, along with diagnostics.

Right now the R side can only evaluate the deviance through fast_ace_fit_deviance_cpp or fast_ace_fit_liks_cpp with a full parameter vector, plus the stiffness check. There is no entry point that treats the equal-rates model as the one-dimensional problem it is. The closed-form ER transition (d, f pair) already exists in the engine's child_message. I'll move its apply step into a shared mk_er_apply so the new deviance routine and the engine use the same arithmetic. The search itself lives in a new ace/er_reference unit: a log-rate grid, Brent refinement of each local minimum, and explicit checks of the rate-0 and rate-infinity limits. A general optimiser can't land cleanly on those limits.

In this declarations header I expose two functions, fast_ace_er_deviance_cpp(workspace, rate) and fast_ace_er_reference_cpp(workspace), beside the existing fit routines. They still need R wrappers and registration. The deviance entry point validates the workspace each call: ER pattern, positive finite branch lengths, paired edges. Tests should check that a negative or NaN rate gives +Inf, and that a non-ER rate_index gets the validation message. They should also check that the returned endpoint is "zero", "interior" or "independent" on constructed trees, and that loglik equals -0.5 times the deviance.